Super Scroll is selectable as a capture mode, but pressing its hotkey does not produce a scrolling capture. Running it should give one stitched image of the scrolled page, and it should be skipped during automatic captures like the other interactive modes. The stitched result should appear in the viewer briefly, and no intermediate files from the scroll should be left behind in the working folder.

In CaptureForHotkey the dispatch fills GrabOptions and calls RunGrab with the stored mode value. RunGrab's switch has no case for mode 12, so it falls to the default and returns false. The dispatch then returns without capturing anything. I am adding a case 12 in RunGrab that calls RunSuperScroll with options.browser_kind, and adding 12 to the auto_capture exclusion list. To support that, GrabOptions gets a browser_kind field, which the dispatch now fills. The capture host also needs ShowStatusText for the "Combining images..." and "Done" messages, and IgnoreTrayClicks so tray clicks do nothing while a scroll is running. TfrmMain and FakeHost both implement these.

In the dispatch, cleanup has to run on every exit, including the early return when RunGrab fails. That rules out a call after the grab, so I am placing a ScopeExit before RunGrab. It calls RemoveScrollFiles(folder, true), but only when super_scroll is true, so other modes are not touched. If the scroll result file exists, I load it with imaging::ReadImageFile into SetViewImage, wait two seconds, and delete it.

Tests should cover three things. Mode 12 under auto_capture returns false. The scroll files are gone after both a failed and a successful run. A successful run puts the result in the view. RemoveScrollFiles' second argument still needs a look.